The traced values' raw text no longer converts implicitly when glued into the Italian error messages, so the message-building code in the explainer stops compiling. The messages for an oversized speed and for out-of-range or non-numeric fields must read exactly as before.

In `value_too_large` and `failure`, the messages are built by chaining `operator+` from a string literal or a `std::string` expression onto `speed->raw` and `failed.raw`. That only works if `raw` is itself a `std::string`. It is probably now a non-owning view elsewhere, and `std::string` plus a string view is not an overload the standard library offers before very recent standards. So the expressions no longer resolve.

I want the smallest fix that keeps the wording identical, so I wrap each `raw` in an explicit `std::string(...)` where it joins a concatenation. I would rather not switch the whole message to a formatting helper or change `raw` back, since that would undo whatever the type change bought. The call `text::quoted_text(failed.raw)` stays as it is, but I still need to check that it accepts a view. A test should compare the full message text for both the speed case and the out-of-range case.